Levels that use the "EventObject" class fail to load it properly today, because nothing is registered under that name when the app sets up its object factories. EventObject should be created like any other feedback object, so the events it drives actually happen in-game.

In CorApp::registerFactories, each class name in the game's class list is mapped to its factory. "LoveMoment", "Object" and the parallax classes are there, but "EventObject" is not. So when level data names that class, the factory has nothing to create. The fix is to include the game/feedback EventObject header and register its factory under the exact string "EventObject". The string must match the level data, so I won't rename it.

Where the new line goes matters. The existing comment says "Object" is listed twice and that the second registration replaces the first. I'll put EventObject after LoveMoment, near the other feedback classes, and leave the duplicate "Object" entry alone. EventObject probably needs write access to an object's cursor link, so a non-const cursorLink() accessor goes next to getCursorLink(). A test should load a level containing an EventObject and check that an instance is created.